Several things about writing a run's outputs need fixing. An output whose folder does not exist yet cannot be written; the run should make the missing folders, and remove them again if it fails. A run killed outright in the middle of putting several outputs in place can leave old and new files mixed, and the next run should put things back. Worker processes of one run need to write files that the main run then commits. A document without pages should write no file. The manifest also needs each file's size and SHA-256.

Today PendingOutputs::Write calls Check, which only calls CheckOutputTarget. It sweeps stale temporary files once per parent folder, writes the content through an FdWriter into a TempFile, and records the entry. Commit holds signals in a SignalBlock while it places every entry through FilePlacement, and it undoes the placed ones in reverse when one fails. That covers signals that can be caught. A SIGKILL between two placements still leaves some targets new and some old, and nothing on disk records that. Write also returns nothing, so callers cannot learn a file's size or digest. There is no way to drop a file that turns out to be unwanted, and no way to take over or give away temporary files across processes.

For folders I change Check so that when the parent folder is missing, it walks up to the nearest folder that exists. That folder must be a directory, and the run needs write and search access to it. Otherwise Check raises a UsageError that names the path and that folder. When the parent already exists, it keeps calling CheckOutputTarget as before. A new private Prepare does the real work before writing. It collects the missing ancestors and makes them from the outermost inward with mkdir. It records each one it made in made_folders_. It tolerates EEXIST, because another process may make the same folder at the same moment. The destructor clears entries_ first, so the temporary files go before the folders. Then, unless committed_ is set, it runs rmdir on the made folders newest first. rmdir fails harmlessly on a folder that still holds other files, which is the behaviour I want.

For crash recovery, Commit writes a CommitJournal listing each temporary file and target before placing anything, and marks it Complete once every placement has succeeded, before Settle. I build the journal only when there is more than one entry, because a single placement is already whole or absent. Recovery belongs with the existing once-per-folder sweep: Prepare calls RecoverCommits before RemoveStaleTempFiles. I think the order matters, because the undo probably needs the leftover backups and temporary files that the sweep would delete. I also add a FaultPoints::BeforePlacement hook inside the placement loop, so that a test can kill the process between placements.

Write becomes a thin wrapper over WriteIf. WriteIf's content callback answers whether to keep the file. When it answers false, WriteIf returns nullopt and the TempFile is dropped, which probably removes the file. That is how a document without pages writes nothing. FdWriter now feeds a Sha256 and reports its byte count, so each call returns a WrittenFile with the temporary path, the size and the hex digest for the manifest. This means FdWriter's constructor and a Bytes accessor have to change in their own files.

For workers, HandOver makes every TempFile forget its file and sets committed_. The files then stay under their temporary names, and the worker's folders are not removed. Adopt builds a TempFile over an existing path through the new Adopted constructor, so the main run commits it like its own files. The temporary naming owner used by workers sits in the temp-file code.

Tests should cover several cases. A fault injected between placements, followed by a new run in the same folder, should restore the old targets. Nested missing folders should be created, and removed when the run fails before commit. Check should reject a missing folder whose nearest existing ancestor is a plain file or is not writable. WriteIf returning false should leave no file behind. The reported size and digest should match the committed file. A single-output commit should write no journal.